The test fixtures create scratch folders under the system temp directory, named only by a prefix and the test name. When two test binaries, or two runs of the suite, execute at the same time, they use the same paths and clobber each other's files, so tests fail at random. Each process should get its own scratch location.

In this shipped-schema fixture, SetUp builds m_root as temp_directory_path() joined with "SettingsSchema_test_" plus the current test's name. It then calls remove_all on that path, recreates xaml, and copies the shipped Settings.xaml into it. The name depends only on the test, so two processes running the same test, for example parallel ctest jobs or a developer run alongside a CI run, share the directory. One process's remove_all can delete files the other is still reading. Appending "_" and getpid() makes the path unique per process and keeps the test name, so the folder is still easy to find when debugging.

The pid is cheap and deterministic within one run. A random or unique temp-name helper would also work, but the pid keeps the names readable and is easy to apply the same way in every fixture. getpid needs unistd.h, which ties these tests to POSIX, and that is probably fine here since the plugin tests already use dlfcn. The other fixtures (DataRoot, Language, PluginLoader, VirtualTurntable, Settings), the MotorPlugin log file and the TurntableChannel folder have the same pattern and get the same suffix. A pid can be reused later, but the existing remove_all before setup still clears any stale leftover from an earlier run.